When a micro-instruction set is saved and some files cannot be written, the message only gives a count, like "1 micro-instruction file(s) could not be written.", followed by a refusal reason. It should name each file that failed, say why next to that name, and make clear the files were left untouched. Then the user knows what to fix and that nothing was lost.

Today the "save all" path, SaveAllMIFiles, reports failures as a count line followed by the refusal text for the file. The file's path appears only inside the refusal text, and nothing says what became of the file. That is awkward with several failures, and it differs from the editor's store, which already says "Cannot write <path>." first. I'm changing the wording to "These micro-instruction files could not be written:", then one entry per file written as the path with its refusal reason in parentheses, and finally "Each of them is as it was before." The message code has to build this list rather than format a number.

The expectations have to match exactly: the "save all" case in this failure-message test, and the MI list window test that covers the write-protected file. I also want a test where a directory sits in place of a .mi file. It should check that both the toolbar button and Ctrl+S give the same named message, that no other prompts come up, and that the directory is still there afterwards. The other commands keep their current messages.